When the Chakra music writer cannot open its output file, or cannot write to it, the error names only the file or the wav write. It never says why. Users can't tell a missing folder from a full disk or a size limit. The message should add the system's own reason on a line of its own after the existing text.

Today the writer tests expect the exact strings "Error : Unable to open file "…" for writing." and "Error while writing to a wav file." with nothing after them. That matches what the writer throws: the engine's fixed text, with the errno that fopen or fwrite left behind thrown away. The tests for the wav file and for ChakraMusic are moving the same way at the same time, so the message format has to stay consistent across all three. The existing text stays first, then a newline, then strerror of the failing errno, decoded with fromLocal8Bit. Since the errno is known, I would append it where the exception is built rather than have callers guess the cause later.

The test for the unwritable path should now expect ENOENT's text, because the folder is missing. The full-disk test uses a file-size limit, which fails the write with EFBIG, so its expected reason is EFBIG's text. It should still check that the earlier file survives untouched. The tests need cerrno and cstring. Comparing the whole string pins down both the newline separator and the order.